Our record files are rewritten whole on every append. Each rewrite creates a brand-new file, writes and flushes it, renames it over the old one, and the old one is freed. For the largest of these files, the disk spends much of its time allocating fresh blocks and releasing old ones.

I want a write path for such files that reuses space already on disk, so repeated rewrites cost less. It must keep the guarantees we have today. The target is only ever replaced whole, the result is private (0600), and no file other than one we alone own is ever written into.

Today `PrivateFile::write` writes the bytes into a temporary file in the target's folder. It then runs `fstat` to take the identity, closes, renames over the target, and calls `syncFolder`. That is sound for correctness, but every append in `RecordFileStore` goes through it. So each rewrite allocates a whole new file and frees the previous one. For big, frequently rewritten files, that allocation churn is what the disk pays for.

My plan is to keep a second file beside the target, ".NAME.spare", derived from `folderOf` and `nameOf`. I overwrite its already-allocated blocks in place, shorten it with `ftruncate` only when the old contents were longer, and `fdatasync` it. I then take the identity with `fstat`, close, and swap it with the target in one `renameat2(..., RENAME_EXCHANGE)`. The target is still replaced atomically and whole, and the version just replaced becomes the next spare.

Writing into the target itself would lose the whole-file replacement. A plain rename of the spare would leave nothing to reuse next time. If the exchange fails with ENOENT (no target yet), or EINVAL or ENOSYS (a file system that cannot exchange), I fall back to an ordinary `rename`. Any other error is reported as "cannot replace". The folder is synced afterwards as in `write`, and I rely on that flush to carry the mode and times, since `fdatasync` only guarantees the data and size.

The spare needs care because it is a name that persists between runs. I open it with O_NOFOLLOW so a symlink is not followed. O_NONBLOCK and O_NOCTTY keep a fifo or device in that place from blocking or misbehaving. After opening, `fstat` must show a regular file with exactly one link, owned by `geteuid()`. If any of that fails, I unlink only our name for it, leave whatever it pointed to alone, and fall back to `write`. A spare whose mode drifted from `kFileMode` gets an `fchmod` before anything is written. The costs are worth stating in the header. The previous version stays on disk as the spare, and a reader that holds the old file open past the next write will see that write land in it.

Beyond the new function and its declaration, `RecordFileStore::append` switches to it, and the store's header comment should say why. The existing test that checks which files the first append leaves behind now has to expect ".positions.json.spare" too.

A new test should cover the following. A second write, shorter than the first, reads back exactly, and the returned identity matches `PrivateFile::identity(file)`. A hard link and a symlink planted as the spare each leave the victim's contents untouched while the target still gets the new bytes. After the spare is chmodded to 0644, the next write still yields a 0600 target.